Two storage bugs need fixing. First, when the same procedure is DECLAREd twice, its later definition is reported as a declaration mismatch even though both declarations agree. Second, a compiler temporary requested while a FIELD (or TYPE) member list is open lands in that buffer or type as an extra member, not in the program's ordinary data. Both need fixing, with tests covering them.

Today begin_declare finds or creates the procedure and enters it with CLASS_DECLARE, but it keeps whatever was already in procedure_declared_parameters. A second identical DECLARE therefore probably appends its parameters to the first set, so the definition with one parameter no longer matches. The fix is to clear that list at the start of each DECLARE, so the latest declaration replaces the earlier one. Comparing against the existing list instead would also work, but replacing is simpler and fits how a repeated DECLARE should read. The test declares TWICE two times with one integer parameter, then defines it with a differently named integer, and expects no pending error.

temp_variable falls back to declare_variable under the current scope and storage class. Inside CLASS_MEMBER or CLASS_FIELD that makes the temporary a member. I'll pop the container scope, restore codegen.saved_class while declaring, then put both back. The test should pin that the temporary sits in SEG_BSS, that the buffer still has exactly two members, and that find_symbol resolves the temporary by name to the same symbol. That last check shows the restored scope still lets lookups see it.